Several simulator-backed UI tests each carry their own copy of the code that writes a settings file pointing the application at the local gateway simulator with a given device password. The copies are identical apart from the password, so any change to the settings format has to be made in each test. The wanted outcome is one shared way of producing this file, used by every such test.

Right now each test defines its own WriteSettings(path) in an anonymous namespace. It opens the file with QFile in write-only text mode, returns false if the open fails, and writes a fixed INI body. That body holds a SavedConnectionsSection with one winsock connection to 127.0.0.1 and Pwd0 filled from the file-level kDevicePassword, plus a GeneralSection that turns off the update check. The only thing that differs between copies is kDevicePassword, which each test gets from its anonymous-namespace constant. I'll move the writer into a helper under tests/support, next to GatewaySimulator and QtTestMain, as WriteSimulatorSettings(path, password). The password becomes a parameter instead of being read from the file's constant.

The helper should keep returning bool and keep the same failure check, so each call site stays a one-line QVERIFY and behaves as it does now. The INI text needs to stay byte-for-byte the same, so the app sees the same connection. Once the local copies are gone, each test's QFile include may no longer be needed; I'll check. The new source probably also has to go into the test-support build target. Every test that uses the simulator should still pass unchanged, and that is enough to confirm the refactor.